The room-for-text test drives the performance view by hunting the editor's direct children for a "PERFORM" text button and a PerformancePanel. The editor is gaining new controls and window handling, and the performance pages are the tabs' children only while shown, so that assumption is fragile. The test should still check both performance pages (wheels and rhythm) for room for all text, without depending on how the editor arranges its children.

Today the fixture has a perform() helper. It walks editor->getChildren(), finds a TextButton whose text is "PERFORM", sets its toggle state and calls onClick. The test then searches the same top-level children for a PerformancePanel, asserts it was found, and flips panel->tabs to each index. All of this ties the test to the editor's immediate child list and to a button label. The editor is growing a zoom control, tooltips and a new focus order. The editor's own comment says the wheels and rhythm pages belong to the tabs only while shown. So I would rather not keep reimplementing navigation by scanning children in this test.

I'll include editor_window.h and use its helpers. showPage(*editor, tab) opens a page, and findComponent<kelui::PerformancePanel>(*editor, "performancePanel") looks the panel up by name. I also need to confirm those helpers search deeper than the top-level children. The lookup moves inside the tab loop, so each page gets a fresh ASSERT_NE on the panel. If a page switch rebuilds or reparents something, that still holds. After that the test refreshes wheels and rhythm and calls expectRoomForAllText as before. The perform() helper goes away. The test should pin down that both pages, under each parameterised case, leave room for every label.